The UI sources don't follow the project's clang-format style. They use leading-comma constructor initialisers, indented preprocessor includes, one-line function bodies and lines past the column limit. Reformat them to match the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TwoPanels, the constructor's member initialisers use a leading-comma layout: the comma that separates the noise and dynamics initialisers begins the dynamics line. The paint call that draws the background image at 0, 0 runs past the column limit. The same drift shows up in the other UI sources and in the editor test. Preprocessor includes inside the QUELMIRA_HAS_RESOURCES and __has_include guards are indented, short accessors like getBypassToggle sit on one line, and local structs are written inline.

I'll run clang-format across the affected files instead of fixing TwoPanels by hand. That puts trailing commas on initialiser lists, wraps long lines at the limit and drops the indent on directives, the same way in every file. Hand edits would drift again. Everything is whitespace only, so no test needs to change beyond its own formatting. The real check is that the build and the existing editor tests behave exactly as before.